Typing a character on the data grid ignores several settings. With RangeSelectAndEdit on, typing on an editable cell should open the editor with that character even when goEditing is off. With EditOnDblClickOnly, typing on an editable cell should still start an edit. A cell whose content holds HTML controls should drop typed characters. With ExcelStyleDecimalSeparator set, the keypad's decimal key should type the regional decimal separator instead of a point, while the main keyboard's point stays as typed. Today none of this happens, so typing behaves the same whatever these options say.

Right now `HandleCharMessage` reads the character from `WParam` and drops Ctrl+C, Ctrl+V and Ctrl+X echoes. Its only other special case is a check box, radio or button cell when `goEditing` is set: it calls `OnKeyPress` there and remembers the key as the start character. Nothing looks at the mouse-action or decimal-separator settings, so they have no effect on typing. I'll compute `RealColIndex(Col())` once, along with whether the cell has a control graphic, and reuse both.

The first check comes before anything else. If the upper-cased cell text contains "<CONTROL", the message is marked handled with `Result` 1 and nothing more happens, because those cells are edited through their embedded controls. Next, under `EditOnDblClickOnly`, I ask `CheckCellEditable` for the current cell and add `goEditing` if it allows editing, so the usual path can open the editor. After the clipboard-shortcut check comes the `RangeSelectAndEdit` branch. It applies to a non-graphic, editable cell when the character is not Tab or Escape (27) and Ctrl is not held, which I read from `GetKeyState(VK_CONTROL)`. In that case I store the character in `FStartEditChar` and add `goEditing`. If the current cell lies outside the visible rows or columns, I scroll it into view first so the editor does not open off screen. Then I hand the message to `TBaseGrid::WndProc` and return.

The keypad mapping applies when the character is '.', `ExcelStyleDecimalSeparator` is on, and the bit `1 << 22` of `LParam` is set, which the tests also use to mark the keypad key. In that case I replace the character with `FormatSettings.DecimalSeparator` and write it back into `WParam`, so the base handling and the editor see the separator. This means `ch` can no longer be const.

Tests should pin down these cases. A letter with `goEditing` opens the editor with that letter. Without editing, no editor opens. `RangeSelectAndEdit` opens the editor without `goEditing`. The keypad '.' with a ',' separator types ",", while a main-keyboard '.' stays a point. Under real windows, "1.5" typed on the keypad should read "1,5" in the editor.